The CPU's condition-code state is changing shape: N and Z now share one 64-bit value, and X, V and C get their own fields. The bit test, change, clear and set instructions still write `c.nonZero` directly, which no longer exists. They need to set Z from the tested bit and leave N untouched, as the 68000 specifies.

Today BitOperation sets `c.nonZero` to the tested bit, masked out of Dn or the memory byte. Under the old scheme that set Z alone, because N lived separately in `c.negative`. The Cpu struct now folds N and Z into `nz`: N is bit 63, and Z holds exactly when the low 32 bits are zero. A plain assignment no longer compiles. Something like `c.nz = dy & bit` would compile but would clear N. So I call `setNonZero`, which replaces only the low half and keeps bit 63. That matches the instructions, which change Z only. `setNZ` would be wrong here, since it derives N from the value. `clearZWhenNonZero` would be wrong too, because it ORs and so can never set Z.

The bit index is taken modulo 32 for Dn and modulo 8 for memory. That stays unchanged, and so does the test before the write. A test should run BTST, BCHG, BCLR and BSET with N preset to 1 and check that N survives. It should also check Z for a clear bit and a set bit, with a register operand and a memory operand.